Copying out of the editor hands other programs text in the editor's internal form. From the glyph (output) pane the clipboard gets every line's leading space and CR LF breaks, and from the Roman (input) pane it gets CR LF even on systems where lines end with LF. What is pasted elsewhere then carries stray spaces and odd line ends. Wanted: the output pane copies just the glyph codes, without the space that starts each line, with lines joined by LF. The input pane copies with the system's line breaks. Pasting back into a pane must still restore every character.

Today Copy and Cut put the selected range of the pane's text on the clipboard exactly as it is stored. In the output pane each converted line starts with a space and ends with CR LF, so copying all of the pane's text yields that text, the same as converted("ka\r\nkha"). Cutting the first two characters of the output puts " L" on the clipboard. The input pane stores CR LF too, so its copy is CR LF on every platform. The current test even asserts this, comparing the clipboard to the pane's text and to converted().

That behaviour matches the legacy view's storage but not what anyone pasting into another program expects. The leading space is layout for the pane, not part of the glyph text. A CR LF on a Unix clipboard leaves stray carriage returns. This fits with the save side changing at the same time: new documents now take the system's line break, and opened files keep their own. The clipboard should follow the same idea.

I want the translation to happen at the copy boundary and not in the stored text. The pane's content has to keep its shape so that conversion, undo, line counts and the modified state are unaffected. For the output pane, Copy and Cut probably map the selection line by line: drop the first character of a line only when the selection actually begins at that line's start, and join lines with LF. The output test expects LF on every platform, so that join does not depend on the system. For the input pane only the line breaks are rewritten: LF outside Windows and CR LF on Windows. Cut still removes the whole selected range from the pane, so " L" disappears from the output while only "L" reaches the clipboard. Paste must go the other way and turn whatever breaks arrive back into the pane's CR LF. The existing paste path probably does this already, but it needs a check.

Several edge cases need care. A selection that starts inside a line, for example at offset 1, has no line-start space to drop and must copy the glyphs unchanged. A trailing line break in the input pane survives as a trailing system break, so "ka\r\nkha\r\n" copies as "ka\nkha\n" on Unix. Copying changes nothing in the document and must not mark it modified. The CopySelection procedure, which acts on the active window's last-focused pane, must go through the same conversion.

In the tests, a full output copy should equal the two lines' glyph codes joined by LF, with no leading space. An inner selection should give the bare glyphs, and the document must stay unmodified. The Cut test and the CopySelection test now expect output.mid(1, 1) instead of the first two characters. A new input-pane test should check the per-platform clipboard text, and that pasting it at the start restores "ka\r\nkha\r\n" twice over.